The editor's document class is still called TestDocument, while the product now speaks of quizzes. The editor panels and table view should refer to the document by its quiz name, so that code, translation contexts and wording stay consistent and the naming doesn't mislead readers.

EditorPicturePanel holds its document as a TestDocument pointer. The class is forward-declared in the header, taken by the constructor and kept in m_doc. The source file includes TestDocument.h and connects to its endTyping, contentChanged, problemsChanged and documentReset members. The document class is being renamed to QuizDocument across the editor, so this panel has to follow. Otherwise the include and the member-pointer connections stop compiling. I am doing a straight rename, not a typedef alias. An alias would leave two names for one class and keep the old wording in signal connections.

The same edit runs through EditorGeometryPanel, EditorFieldsForm and EditorTableView, including the doc comments that mention TestDocument::copy. The translation test's list of required contexts changes to QuizDocument, QuizFolder and ProgramQuiz. That test should pin down that a context named QuizDocument now exists, which means translate calls and translation files in the renamed class probably need a look too.